Taking the audio renderer off the player while it is playing is not proven to leave the renderer usable. After DisconnectAudioRender returns on a running graph, both pins should be disconnected and the renderer should no longer be stuck in a flush. It should accept samples again, so that once it is reconnected the next pause completes. A renderer left in that state would hang a later pause with no error, so this needs a regression test using a real DVD fixture.

The player exposes DisconnectAudioRender, and afterwards GetAudioRender reports S_FALSE. What it leaves behind in the renderer filter is less clear. Disconnecting in the middle of a run probably has to flush the stream to the renderer. If the flush is begun but never ended, the renderer keeps dropping samples. It then never gets the sample it needs to finish a transition to paused, so GetState keeps reporting an intermediate state instead of completing. Whether the disconnect path pairs every begin-flush with an end-flush still needs a look in the player code.

The test I want starts by opening dvd_ac3.vob and keeping the renderer and its input pin. It also records the decoder output pin the input is connected to. Then it runs until WaitPosition sees 1000000 and calls DisconnectAudioRender, expecting S_OK, and checks that neither pin reports itself connected. The important choice is how to stop and pause again afterwards. The player's own Stop or a seek would flush upstream, and that flush would close any flush left open, hiding exactly the bug I am after. So I take IMediaControl from the graph and use its Stop and Pause directly.

The graph has to be stopped before ConnectDirect can join decoderOut back to the input pin. After Pause, renderer->GetState with a 5000 ms timeout must return S_OK and State_Paused. Finally player.Stop cleans up. The assertions on the pins and on GetAudioRender also pin down that the disconnect really detaches both sides, not just the renderer's input.